The calendar open/release benchmark runs only with PrepareHost's test overrides in place. It never measures a host that takes its locale from the environment, the way a real run without overrides does. A benchmark is wanted that reads LANG=en_US.UTF-8 with no Thai setting. Afterwards the environment and the prepared settings must be exactly as before, so later benchmarks are unaffected.

Today PrepareHost sets test overrides on VOKHostSettings, so every benchmark resolves the locale from an override. The path that reads LC_ALL, LC_TIME and LANG from the environment, with its reparsing and caching, is never timed. To time it, I need a scoped helper in the bench host. Its constructor saves the current values of LANG, LC_ALL, LC_TIME, VOK_THAI and VOK_THAI_GREGORIAN, unsets them, sets LANG to the given value and calls VOKHostSettings::Reset so that no override hides the environment. Its destructor restores each variable, or unsets it if it was absent, and calls PrepareHost again.

I use RAII rather than set-and-reset calls inside the benchmark body, so that restoration runs however the benchmark function exits. I keep an optional string per variable, because "was unset" has to stay distinct from "was set to empty". Copying is deleted so the restore cannot happen twice. The benchmark then just constructs the helper and calls BM_CalendarOpenRelease. Any check should confirm that the environment and the PrepareHost settings match their earlier state once the benchmark finishes.